A script that recurses while each call sits inside deep nesting can crash the host process. Each call uses far more native stack than the nested-call limit assumes, so the real stack runs out first. Such a script should stop with a "Runtime Error: Stack overflow" message like plain deep recursion does. Separately, class typecasts should only be accepted toward base classes. Casting SourceDB (a TDataSet) to TStringList must be a compile error. Casting a TStringList to TObject must keep working.

CallExpr::Eval guards recursion only by counting: it fails with EStackOverflow when rt.depth reaches rt.maxDepth. That count assumes each script call costs a roughly fixed amount of native stack. When a function body holds about 150 nested if/begin blocks plus a parenthesised expression, every script-level call walks through many evaluator frames. The machine stack can then be exhausted well before maxDepth, and the process crashes with no error. Lowering maxDepth would hurt ordinary recursion and still misses worse nesting. So I am adding a direct measurement: take the address of a local probe and compare its distance from rt.stackBase against rt.stackLimit. The check runs only when stackBase is set. The message then reports the actual depth, because the depth limit is no longer the only trigger. Setting stackBase at entry and choosing the limit is done elsewhere in the runtime and still needs a check. The test only asserts that the output starts with "Runtime Error: Stack overflow".

The typecast rule lives in the compiler. The tests pin the exact compile error text and position, "Unnamed(3:8): Invalid typecast from 'TDataSet' to 'TStringList'". They also check that an upcast to TObject still runs and prints TStringList.